Today the tuning knobs that tests and measurements lower are scattered as separate globals across several files. The lane recording limit in the skipping surface is one of them. Gather these knobs in one place so that tests can find, set and reset them together, with the same defaults.

This file defines its own global, skip_recording_max, set to 1 << 20. LineRecording checks it in its add path: while ops.size() is below it, the op is pushed back. Beyond that, or on an allocation failure, the recording is dropped and its memory freed. The header declares it extern with a comment saying tests lower it. The other knobs, such as work_threads, step_copy_budget, convert_text_block and lane_min_records, follow the same scattered pattern. Test teardowns have to reset each one by name.

The shared core_tuning struct in work_threads carries a skip_recording_max field initialised to size_t{1} << 20, so the limit keeps its value. I drop the definition here, include picture/work_threads.h, and read core_tuning.skip_recording_max in both the check and the class comment. The extern and its comment go from the header. Tests that lowered skip_recording_max probably need to set the field instead, and that still needs a look. A test should still pin down that a lane past the limit is lost and drawn again, and that the limit is strict: the op that would go past it is dropped.